When a script line is longer than a script line can hold, or an upload line's file name, load address or version is longer than its field, the script still runs the line cut short. The checker only warns "only the first N run" and carries on. A cut name, address or version is a different one, so the run could upload the wrong file or load it at the wrong address. Such a line should not run at all. In an upload section (_LF, _LA, _LV, _LD) that section's file should not be loaded and should be reported as such. Anywhere else the run should stop. The checker and the real run should agree on this.

Today `NameFile`, `SetAddress` and `SetVersion` take the word and store it through `script_field` with the field size minus one. They then go on as if the value were good: `NameFile` opens the file and sets `FFileNamed`, `SetAddress` takes the checksum and sets `FAddressSet`, `SetVersion` upper-cases and sets `FVersionSet`. The only complaint is the checker's `TooLong` warning. An over-long command line is flagged the same way and then passed to `Command`, so it also runs cut.

I want the chain itself to report this, so that the runner and the checker decide the same thing from one place. I'll add a `TooLong` result and test each argument with `script_too_long` against the same field limit. The check goes after the step has already cleared the previous flag. `NameFile` has already called `Drop`, `SetAddress` has cleared `FFileNamed`, and `SetVersion` has cleared `FAddressSet`. The refused line therefore leaves the chain broken, and the following steps and `_LD` will not build an upload for that file.

I could keep the warning and just stop the later steps, but then each caller would have to reimplement the rule, and the cut value would still sit in the chain. For whole lines that are too long, I'll add `CutLine`. It takes the script name, the line and its length, and builds the reason with `script_line_too_long`. For an `_LF` it still works out the file path from whatever word the line holds, so the file can be named as not loaded. It then drops the chain. Callers need `is_upload_section_command` to tell section lines, which only lose their file, from other commands, which end the run. That means a declaration in the header and handling in both the form (`Session.LineCut()`) and the checker.

Tests should cover these cases:
- An argument exactly at the field size minus one is accepted, and one character more gives `TooLong` with no later upload.
- An over-long `_LF` line reports its file as not loaded and returns the name as the argument.
- An over-long `_LA`, `_LV` or `_LD` leaves no upload.
- An over-long line that is not a section command stops the run, both in the runner and in the checker's problem count.